Today FetchPage always returns the body twice: once as decoded Text and once as raw bytes in FetchOptions. Callers that read only one form still hold both copies, which doubles peak memory on large pages such as the fund list. A caller should be able to ask for only the form it reads. Status, headers, cookies and the WinHttp calls should stay the same.

Right now ReadBody collects the body into a Bytes buffer. TransferPage then keeps that buffer for responseBytes and also builds the decoded Text from it, so every fetch holds the body at least twice. On top of that, Bytes grows by resizing as chunks arrive, which can briefly hold the old and new buffers together. I'll add a per-call input to FetchOptions, defaulting to both forms so current callers see no change. I'll make ReadBody a template so a text-only caller reads straight into a Text. ReadBody should also reserve room up front, first 256 KiB and then up to the limit plus one, so no byte past the first 256 KiB of a large body is ever copied into a bigger buffer. With bytes only, I skip decoding entirely: FetchPage returns empty Text, and the pump after the charset step goes away.

Edge cases. The limit test must still drop an oversized body in text-only mode. In text-only mode, responseBytes keeps its previous value, following the rule that outputs are written only where they are written. A NUL byte still cuts the Text but stays in the bytes. Tests should check each mode for the returned page, the responseBytes, status, cookies, the same WinHttp call sequence, closed handles, and one fewer pump for bytes-only. The benchmark should fetch text-only, as the query's callers probably do. Those callers still need a look so they can opt in.